Dithering today works only on a whole field of tones held in memory at once. Every caller first builds a float per pixel for the entire picture, then gets back a byte per pixel for the entire picture. For large pictures that is a lot of memory spent before any text is produced, and cancellation cannot step in until the whole field has been built. Dithering should be able to run a row at a time, from the top, keeping only what it needs between rows. The levels it produces must be exactly the same as today for None, Auto, Ordered and Diffusion.

The dithering code now exposes one entry point, DitheredLevels. It takes the full vector of values plus width, height, highest and the Dither mode, and returns the full vector of levels. Ordered needs nothing beyond the pixel's own value and OrderedThreshold(x, y). None and Auto just take Nearest. Diffusion, in the helper Diffused, already walks the rows in serpentine order. It carries errors in two row-wide buffers, here and next, and at each row's end it swaps them and clears next. So no mode ever looks further than one row ahead. The whole-field interface is the only thing forcing callers to materialise everything.

That makes the fix natural: turn the per-row state into an object. I'll make a RowDitherer that holds width, height, highest, the mode, a row counter, and the two error rows. Its Next(values, levels) dithers one row's width of values into that row's levels. The row counter supplies y, which Ordered needs for the threshold and Diffusion needs for its direction and for whether a row below exists (y + 1 < height). That is why the height still has to be passed in, even though rows arrive one by one. Without it, the last row would hand error downward that SharesOfError should instead spread to the neighbours it has.

I prefer this over a callback-driven or generator-style whole-field function because callers already loop over rows for their own output. They can fill a row of tones, call Next, and consume the levels in the same loop, right beside the cancellation check. The error buffers are sized to width only for Diffusion, and to zero otherwise, so Ordered and None carry no state beyond the row counter. None and Auto fall through the switch to the Nearest loop, as they do now. DitheredLevels stays as a thin wrapper that feeds rows through a RowDitherer, so any caller wanting the whole field keeps working unchanged.

Edge cases need care. For Diffusion, the clamp of wanted to -0.5 through highest + 0.5 must be kept, along with the hasAhead and hasBehind tests at row ends and the swap-and-clear after each row. Otherwise the results drift from today's. A width of zero should just produce empty rows. Calling Next more than height times is outside the contract: the row counter would pass height and every further row would be treated as the last.

Other code has to follow. The renderer that builds tones for the whole image can build one row of tones per loop iteration and index levels by x only. The braille/parts drawing must feed down rows per cell row into a buffer of down × width levels, and look up by the local y instead of the picture row. That pushes the ink lookup toward something computed per pixel from its channel sum, not a precomputed whole-picture vector. The shapes drawing should likewise read through per-sum tables. Those helper changes in the cells code need checking alongside this, and so do the header comments: Auto now folds into the None line, and the header should note that only two rows of errors are kept.

A test should pin down equivalence. For each mode, including Diffusion on odd and even heights and at width 1, the row-at-a-time output should match the whole-field output, and DitheredLevels should match its previous results. It should also cover values outside 0 to highest, the last row's error handling, and the serpentine direction on the second row.